The dialog builder's free functions in the platform namespace (building a dialog, creating a default control, finding a control, reading a control's id) use PascalCase names. Neighbouring platform helpers are also being moved to camelCase, and these should follow so the namespace reads consistently. Behaviour must not change.

The header declares four free functions: BuildDialog, CreateDefaultControl, FindControl and ControlId. Their implementations call sibling helpers that are getting camelCase names at the same time, such as acceptDigitsOnly, setSorted and dialogFont. Resource lookups are being renamed too, to res::dialog and res::findDialog. BuiltDialog::item is already lowerCamel. I am renaming these four to match. Only the identifiers change, so signatures, the default empty ControlBindings argument and the doc comments stay as they are. A thin forwarding alias would keep old callers compiling, but it would leave two spellings in the namespace. A clean rename is better because every caller is under our control.

Every caller has to move with the header. That means the implementation file, DialogWindow::Create, DialogWindow::eventFilter and the builder tests. Other callers probably exist and need a grep. Member functions like DialogWindow::Create and OnKillFocus, and the free AddString in the tests, keep their names here and are not part of this change. No new tests are needed. The existing builder and resource tests already pin down placement, ids, bindings and lookup, and they should pass unchanged apart from the new spellings.